The tests for the firmware update window reach straight into its public members. They read widget pointers such as `UpdateBtn`, `StatusEdit` and `ChipLabelEdit`, the `DeviceCount` field, and the `State()` and `Settings()` accessors. That ties every test to how the window happens to be laid out as a class, and it blocks moving the device and programming logic out of the widget. The tests, this full plug-load-run test among them, should check the same behaviour through the window's visible controls and through its logic side. They should not depend on fields the window exposes today.

Right now this full-run test builds the window, checks `window->DeviceCount`, plugs a simulated enclosure, and then reads the chip, flash-type and disk-letter fields through member pointers. It clicks `LoadBtn` and `UpdateBtn` through members too, and reads `StatusEdit` to confirm "Programming Success!!". Every window access here goes through the window's public data members. The chip-check, startup and preset-run tests do the same. Because of that, the widget class can't hide its controls or hand device tracking to a separate core object without breaking every test.

The window is being split. The non-GUI state lives behind `Core()`, which exposes `DeviceCount()`, `State()` and `Settings()`. Widgets are no longer public members, so tests find them by object name through a `Child<T>(window, "Name")` helper. That makes the object names load-bearing. "SFlashTypeLable" and "DiskLetterLable" keep their odd spelling because the lookup is by string, and renaming them would silently break the lookup. `Child` probably fails loudly when a name or type doesn't match, but I still need to look at the helper to be sure. Otherwise a null pointer would surface as a crash rather than a clear failure. I could have added named getters for each widget instead. That would just rebuild the same coupling, so looking widgets up by name is better: it matches what a user sees and keeps the class surface small.

In this file the assertions keep the same meaning. The device count is still 0 before the plug and 1 after the 1200 ms timer advance. The labels still read "QV40714 Series", "ATMEL" and "E". Load must raise no dialog boxes and must enable Update. After Update the status reads "Programming Success!!", exactly one box asks for a power cycle, and Update is enabled again. The flash-content comparison against the image and the preserved config range at 0x8000–0x8200 stays untouched, since it goes through the simulated system rather than the window. The types matter: text fields are `TLabeledEdit` and buttons are `QPushButton`. A wrong type should fail the lookup rather than cast badly.

Beyond this file, the chip-check, startup and preset-run tests need the same conversion, including the ones using `QComboBox`, `QCheckBox`, `QLabel` and `QFrame`. The window's widgets each need their object name set to match. The test should keep pinning down the end-to-end result: a plugged device is detected, loading a matching image enables programming, and running it writes the image into simulated flash while the config block survives.